Today the only way to open a per-user folder inside a trusted parent forces it to mode 0700. Some folders need a different mode, such as one that others may read, but they still need the same checks: made when missing, owned by the user, entered without following a link. Without a suitable folder, others could plant links or files. The wanted folder keeps whatever mode it already has, but it is refused when its group or others can write to it.

At present OpenPrivateFolderAt does all the steps in one body. It runs mkdirat with 0700, opens with kFolderFlags, chowns to uid/gid when root made the folder for someone else, and refuses a folder that another uid owns. Then it chmods the folder to 0700 if its mode differs. I want a sibling, OpenOwnedFolderAt. It takes a createMode and leaves an existing mode alone, but it refuses any folder that WritableByOthers reports. Rather than copy the body, I move the make, enter and owner check into a private helper that hands back the stat, so each caller applies its own mode rule. OpenPrivateFolderAt keeps its 0700 fix-up.

The umask (cupsd gives backends 077) would shrink a new folder's mode, so I fchmod a folder I just made back to createMode. I also refuse names that are empty, ".", "..", or contain '/'. Tests should cover a group-writable existing folder being refused, an existing 0755 folder kept as it is, a new folder made under umask 077 getting createMode, and a bad name being refused.